Every textured draw costs more GL calls than it needs. Each time a shader with a texture component is cleaned, it re-uploads the sampler units, re-selects the active texture unit and rebinds each texture even when nothing changed. It also marks the whole shader dirty, so every component is configured again on the next clean. The sampler units never change for a program. They should be set once when the program is linked, and again after a reload. Draws should leave them alone, skip binds that are already in place, and leave the shader clean. The behaviour seen on screen must not change.

Today `sendMeshTextures` does three things on every draw. It sends `numTextures` when the count changes. For each texture it calls `glActiveTexture` and `glBindTexture`. Then it uploads `textureSampler` with `glUniform1iv` for `min(count, samplerCount)` elements. On top of that, `ShaderComponentTexture::clean` calls `shader->makeDirty()`, so the shader stays dirty and every component is reconfigured at the next clean. The existing test even asserts `isDirty` is true. The sampler elements only ever map element i to unit i, so sending them per draw is wasted work. It also means any element past the current count keeps whatever value it had; the old test shows this by pre-filling the elements with 9.

I'm moving the sampler upload to `load()`, right after the locations are looked up. It becomes a single `glUniform1iv` of all `samplerCount` units in one call, since the comment already warns that addressing the array as `location + i` is wrong. Uniforms only reach the program that is in use, and `load()` may run while some other program is current. So the helper reads `GL_CURRENT_PROGRAM` through `orva::boundName`, switches to the shader's program, uploads, and switches back. If the location is -1, the helper returns early.

The per-draw path keeps only the count upload and the binds. The binds go through a draw-state cache that can skip a bind already in place. Instead of overriding `clean` to dirty the shader, the component reports that it configures on every draw. That lets the shader stay clean while still getting its per-draw configuration. `sendMeshTextures` also drops the `dynamic_cast` and uses `renderable->asMeshInterface`, guarding against a null renderable.

A cache is only correct if nothing changes GL state behind its back, and that drives the follow-on edits. Callers that switch programs with raw `glUseProgram`, such as the scene update and the tower game test frame, should go through the cache. The debug drawer resets the cache when it generates or deletes its vertex arrays, because a reused name could match a stale entry. In this test file, the `boundTexture` helper changes the active unit itself and must reset the cache afterwards. The mesh drawing test now expects the mesh's array to stay bound after the draw, and it resets the cache after binding its own array.

The tests should pin down several things. The first is that `numTextures` is still sent when it changes and that `isDirty` is now false after a clean. The second is that right after linking, all five `textureSampler` elements read 0 through 4. Draws with 2, 5 and 6 textures should leave those values unchanged, and every drawn texture should still be bound on its unit. The last is a reload: calling `unload()` then `load()` links a new program, and its elements must again read 0 through 4. That depends on `unload` clearing the component's `loaded` flag so that `load()` runs the upload again, which still needs a look. Reading every element in the fragment text keeps the whole array active, so each element has a location to query. The test should also check `glGetError` along the way.